When a port adopts a socket, it queues a read of any bytes already waiting and, if the socket is not connected, a disconnect handling. If the port adopts another socket before those queued calls run, they act on the new connection instead: reading it early, or wrongly treating it as disconnected. Each queued call should affect only the socket it was queued for.

Today NetworkPort::Adopt stores the socket in socket_, tunes keep-alive, and queues NetworkPort::OnReadyRead. If the socket is already not in ConnectedState, it also queues NetworkPort::OnDisconnected. Both are queued member-function calls, so they run later against whatever socket_ holds at that time. If Adopt is called again before the event loop gets to them, the old socket has been replaced, and the stale OnDisconnected can tear down the newly adopted connection. The stale OnReadyRead would read from the new socket too, which is probably harmless but still not intended.

I'll record the raw pointer of the socket being adopted and queue lambdas that compare socket_.get() against it before calling OnReadyRead or OnDisconnected. Capturing the pointer only for comparison is fine even if the old socket is already destroyed, because it is never dereferenced. The pointer could in theory be reused by a new allocation, but that is unlikely enough to accept here. Queuing through invokeMethod with `this` as context still drops the calls if the port itself goes away. A test should adopt an already-disconnected socket, then adopt a connected one before the event loop runs, and check that the second connection survives and its pending bytes are still read.